The word "spec" means two unrelated things in this codebase. In the command-line parser it names an entry in the table of allowed options, meaning a name and how many values follow it. In the noise generator's rampNoise it names the FFTW complex buffer holding the image's frequency components. A reader searching for one keeps landing on the other, and neither use says what the thing is. I want each name to describe its own role, with no change in behaviour, output or command-line syntax.

In rampNoise, the buffer that fftw_alloc_complex returns is called spec. It is sized to rows times (columns / 2 + 1). The forward r2c plan writes into it and the inverse c2r plan reads from it. The loop scales each element by the square root of rampShape at the radial frequency, and the buffer is released with fftw_free. Elsewhere, the parser's option table uses a struct named Spec, a span called specs and a pointer called spec. Searching for "spec" finds both, which is the clash I want to remove. A name like spectrum would not help, because it still shares the same prefix. I am choosing frequencyPlane because the buffer is the half-width 2D frequency plane that the r2c transform produces. On the parser side, OptionDefinition with definitions and definition says exactly what those entries are.

This is a pure rename inside rampNoise. The null check that throws std::bad_alloc stays. So do the order of plan creation, execution and destruction, the indexing v * half + u, and the 1/(columns*rows) normalisation with the mean added at the end. I will rename every use in the same edit: the allocation, the null check, both plan calls, the element reference in the loop and the fftw_free call. If one is missed, the build fails, which is an easy error to catch.

In the parser, kNpsOptions, kDqeOptions, parseArgs and the arity handling all move to the new type and variable names. I still need to look for any other references to Spec elsewhere in the project. No new test is needed. The existing behaviour that should stay pinned down is this: rampNoise output for a fixed seed should match exactly, and parseArgs should still reject unknown options, repeated options and missing values with the same messages.